A search in the vocabulary tab reads and shows every matching word at once, however many there are. A common query can match hundreds of rows, which is slow and wasteful. Search should show the first rows quickly and then load more as the user scrolls toward the end.

Right now the presenter sends each non-empty debounced query to searchWords and builds one section from the full result. The search screen only shows that section. It never learns how far the user has scrolled. The repository probably offers a paged read, searchWordsPage, which takes a cursor and a limit. The presenter can read a first page, keep the cursor for the next one, and report hasMore. Something still has to ask for the next page. The natural trigger is the table's scroll callback. So the header declares an override of onScroll next to onItemClick and updates the class comment.

In onScroll I return early when hasMore is false. Otherwise I call loadMore when the visible bottom is within two screen heights of the content's end. That is earlier than the last row, so scrolling rarely hits a blank end. onScroll fires many times per gesture, so loadMore has to ignore repeat calls while a page is still being read. The presenter also has to drop pages that belong to an older query. A refresh should read as many rows as are already shown. Tests should cover: the first page matches the start of the full result in order; a second loadMore during a read adds nothing; a refresh keeps the row count; the last page clears hasMore; and a stale page never mixes into a newer query's list.